Installing a program file can still leave a truncated program if power is lost right after the new file is moved into place. Replace failures also cannot be tested under Wine. The body should be on the disk before it replaces the old file, and a flush or replace failure should fail the install cleanly. Tests need to be able to force both failures.

Right now the header exposes only one seam, WriteFileCall, because a full disk partway through a write is the one failure Wine cannot produce. WriteEntryToFile writes the body beside the target, sets the time and closes the handle. It then renames the temporary over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing forces the data to disk before that rename, so a power cut can leave the new name pointing at an incomplete body. I'll flush after SetFileTime so the time stamp goes to disk with the body, and treat a failed flush as WriteFailed.

Wine can't make FlushFileBuffers fail, and it can't refuse a replace the way Windows does for a read-only target. So both calls get function-pointer seams next to WriteFileCall, declared extern here, defaulting to ::FlushFileBuffers and ::MoveFileExW, and reset in the test TearDown. Tests should check that a failed flush or a refused move returns an error code, keeps the old file whole, and leaves no temporary file behind.